The 1:N search benchmark only measures the search on one thread. The search is gaining the ability to spread its pre-scoring across cores, so the benchmark should report per-template search time both for the calling thread alone and for every core, and the timing must reflect wall-clock time. It also has no baseline showing what the search saves: a plain loop making a full 1:1 decision against every template with a probe that matches nothing. The memory figure the benchmark reports also needs to account for the additional per-template storage the search now holds.

Today BM_Search takes two arguments, the database size and whether the probe is genuine or a stranger. It calls zv::SearchUsers with level 3, direction tolerance 55, the candidate list size, stop score 15 and minutia limit 28. It reports time per template, the result index, and a search_bytes estimate. That estimate covers three candidate lists, the ProbeCache and one int per template for the visiting order.

SearchUsers now takes a zv::SearchThreads argument, so the benchmark must pass one. I'm adding a third product dimension with values 1 and 0. Here 1 means the calling thread alone and 0 means every core. A count of 0 falls back to hardware concurrency, but only when n is at least kParallelSearchMinimum. Otherwise it stays at 1, which is probably the case for both 10000 and 100000, though I still need to check the constant. I build SearchThreads from the count alone, so blockPerThread keeps its default. SearchUsers clamps that to at least 1 anyway.

The default benchmark timing is CPU time of the main thread. That would make the multithreaded run look artificially cheap, so I switch the benchmark to UseRealTime. The search also now allocates an ahead array of max(n, 1) ints for pre-scores worked out ahead. The search_bytes estimate therefore becomes two ints per template plus the lists and cache. The comment should say so too.

For the baseline I'm adding BM_ExhaustiveDecisions. It calls zv::DecideMatch on every template with the stranger probe and the same tolerance, stop and minutia parameters. It needs Decision.h. Each template is 256 bytes, matching the layout DatabaseOf builds. I use size_t for the offset so the multiplication doesn't overflow int at large n, and sum the matches into an accumulator passed to DoNotOptimize. The loop is slow, so I run it only at n = 10000. I report time per template so it lines up with the search numbers. It stays single-threaded on purpose: that is the honest comparison against the one-thread search, and the all-core row shows the further gain.

Correctness of the threaded path doesn't belong in a benchmark. Tests should check that any thread count and block size give exactly the index the calling thread alone returns. That includes tied pre-scores from repeated templates, where the first one visited must win, and damaged records. The walk over pre-scores worked out ahead must also see the same scores a just-in-time computation would give when a visit changes state or stops early. Here I only keep the result counter, so a mismatch between the thread settings would show up in the output.